Several window behaviours are wrong. Return or Enter should press the default button and Escape the cancel button whatever control has the focus. Today a focused button or check box can swallow Return, and holding the key presses the default button again and again. A multi-line field must keep Return. Top and Left mix the window manager's frame into the position, so reading a rectangle and setting it back moves the window. A window manager can also override where code places a new window. A close click or an activation that comes while a handler is yielding runs in the middle of that handler. New windows should open with the first text field focused.

Right now the default and cancel keys are handled in WindowWidget::keyPressEvent. That only runs when a key press bubbles up to the top-level widget unaccepted. A focused push button or check box may take Return itself, depending on the platform's style, so the default button never sees it. Nothing there looks at auto-repeat either, so a held Return fires the default button's Action over and over. I want one place that sees every key press before any child does. An application-wide event filter is that place. It is installed once, guarded by a static QPointer, from the Window constructor. For a widget whose top-level window is a WindowWidget, it handles Return, Enter and Escape with no modifiers other than the keypad one, and passes them to _HandleDefaultKey. A multi-line EditField marks itself with a property so the filter lets Return through. Popup lists are their own top-level windows, so the dynamic_cast to WindowWidget already leaves them out.

Auto-repeat needs care. isAutoRepeat() is not enough on X11. Qt spots a repeat there by a release and a press that share a timestamp, but only while it reads events as they arrive, not after they sat in the queue during a handler. So I remember the timestamp of the last release of these keys and treat a press with the same non-zero time as a repeat. A repeated Return is swallowed. A repeated Escape is let through. I also make _HandleDefaultKey return false once the window is closed, because the filter can now reach a window that is already going away.

Top and Left read widget_->pos(), which includes the frame. The frame is only known after the window manager has mapped the window. Width and Height are already the content area's, so I move Top and Left to geometry() and add barHeight to Top, and the setters go through one placeClient helper. Some window managers also ignore our first move of a newly shown window. placeClient records the target, and _WidgetMoved undoes moves away from it until 500 ms after the first paint, at most five times. That way a manager that insists, for example to keep windows clear of a panel, still wins, and later moves by the user are left alone. The first paint is the start point because before then the window may not be on screen yet. Hooking moveEvent and paintEvent in WindowWidget provides the signals. The header needs the new members and declarations.

Handlers that yield open a nested event loop, so a close click or an activation change can arrive mid-handler. For both I check _HandlerRunning() and postpone the work with _RunAfterHandlers, holding a weak pointer so a window freed in the meantime is skipped. For closeEvent the event is ignored now and _UserClose runs later. ShowModal's loop is wrapped in a ModalLoopScope, probably so the handler-tracking code knows this nested loop is a real modal one and not a yield; how that scope works still needs a look.

_BuildWindow calls _FocusFirstTextField after Show. It focuses the first visible, enabled EditField that has a widget, in control order.

Tests should send Return from a one-line field, a check box and another button, Enter from a button, and Escape to the window. Each must press only the default or cancel button, leave the check box unchanged and leave the other button unpressed. An auto-repeat Return must press nothing, and a multi-line field must get its line break. A separate runtime test can check that Return typed during a handler is handled only after the handler returns.